The number display delegate's text-to-value conversion gets both ends of the number range wrong. A text such as "1e-320" is too small for a normal double, and it is refused even though it is a perfectly good number. "inf" and "-infinity" are accepted as parameter values. Only one whole, finite number, with optional blanks and, for the unit decorator, the unit, should count as a value. This matters because --set texts will go through the effect's own conversion.

Today StringToValue clears errno, calls strtod, and refuses the text when nothing was parsed or errno is ERANGE. It also refuses the text when anything other than blanks follows the number or the result is NaN. ERANGE covers overflow, so "1e999" is refused, which is right. But it also covers underflow, so "1e-320" and "-5e-324" are refused even though strtod returns a usable tiny value. Infinity sets no errno and is not NaN, so "inf" gets through as a value.

The fix is to stop reading errno and refuse any result that is not finite. strtod gives infinity on overflow, so this one check covers "1e999", "inf" and "nan" together, and an underflowed number keeps what it rounds to. With errno gone, the cerrno include can go too. For an integer type such as int32_t with zero decimals, "1e-320" then rounds to 0. The comment above the function should say what counts as a value. Checking only for "not NaN and not ERANGE" would keep both faults, so I prefer isfinite. This matters more now because ResolveParameterSetting is about to hand the user's --set text to GetParameterValueFromString. Whatever this delegate accepts or refuses is then what the host accepts or refuses, and the host's SetValues tests expect "1e-320" for Amount to work.

The test should go through the dB decorator. It should accept "-3", "-3dB", " 4.5 dB", "4.5 " and the tiny values with their exact values. It should refuse overflow with and without the unit, the infinities, "nan", a foreign unit, a bare unit, a doubled unit, "3dBs" and "3 4". These cases also probably pin down that the decorator takes only blanks and the unit after the number. A separate check on the whole-number delegate should show that "1e-320" gives 0 and "inf" is refused.